The layer preferences dialog and the configuration dialog each carry their own copy of the code that shows a stored radio choice: check the matching button, or clear every button when the stored value is unknown. These copies should be shared so both dialogs behave the same. The layer dialog's per-shape slot controls are also being moved out of the dialog.

Today the layer dialog keeps a file-local showChoice helper. ConfigDialog::moveMembersToControls repeats the same steps inline for fullScreenModes_. Both look up group->button(value) and check it. When no button has that value, they turn off the group's exclusivity, uncheck every button, and turn exclusivity back on. The toggle is needed because an exclusive QButtonGroup will not let its checked button be unchecked directly. I'm moving this into DialogBase as a static member next to named(). Both become public, not protected, because the slot controls are moving into their own QGroupBox class. That class does not derive from DialogBase and probably needs named() and showChoice.

The header only needs a forward declaration of QButtonGroup. The source file includes QAbstractButton and QButtonGroup. ConfigDialog's inline block collapses to one call. A test should pin down two cases. First, a known value checks exactly its button. Second, an unknown value such as -1 leaves no button checked and the group still exclusive, so a later click still deselects the others.